The confirmation-alert tests for contacts and calls each carry their own copies of the same setup. Each one sets the preferred language, writes a localization strings file into the cache by hand, shows an alert and checks that it was created, presses buttons through a weak pointer, and proves that a cancelled alert sent nothing to the test server. These copies have to be kept in step by hand and already drift, for example in a comment that only one of them has. I want that shared test scaffolding in one place so both suites state only what they actually check.

Right now both alert test files do the same chores in their own words. SetUp writes "AppleLanguages" into foundation::UserDefaults::standard() directly. showAlert builds the alert, does EXPECT_TRUE on it, calls show() if it exists, and returns a weak_ptr. A static press helper locks the weak_ptr and calls pressButtonAtIndex. The translation tests build the "ravud/localization_cache/20090402" path under the documents directory, create the directories, and write an "xx.strings" file with writeAtomically. The cancel tests fetch "/flush" from the server and assert that it is the only request the server got. All of this is the same in both files apart from the alert type.

I want one shared header for action-confirmation tests, under tests/adclient/actions, that both suites include. It will hold useLanguage, cacheStringsFile, showConfirmation, press and expectNothingSentTo. showConfirmation and press have to be templates over the alert type. The contacts alert and the call alert are separate classes, and all they share here is show() and pressButtonAtIndex(int). A template keeps each suite's weak_ptr of its own concrete type, and the tests need that because they go on to call type-specific accessors. A common base-class pointer would lose that type. Once the helpers are free functions, showAlert in each fixture uses nothing from the instance, so it can become static. The fixture keeps only the part that differs, which is how to build its alert from a contact dictionary or a phone URL.

expectNothingSentTo needs care. The current check works by sending a request of its own to "/flush" and asserting that it is the only one recorded. That proves no earlier request reached the server, but only if the fetch also drains whatever was in flight. The helper has to keep that exact order: fetch, then assert the count is 1, then assert the path. It cannot simply check for an empty request list, which could pass before a late report arrives. Because it asserts, it has to be written so a failure still shows the caller's line. It probably needs ASSERT-style early returns inside a void function, or a trace scope.

cacheStringsFile has to keep the same directory and file name. Whatever reads the localization cache expects "20090402" and "<lang>.strings" under ravud/localization_cache. It should still fail the test if the write fails, as the old ASSERT_TRUE did. Because the helper returns void, that has to become a failure recorded inside the helper. The strings contents stay exactly as they are, including the empty "Add" translation and the stray format specifiers in the call case. Those are what the translation tests are really checking.

With these helpers in place, the includes for Files, Paths, UserDefaults and DownloadRecorder can probably go from both test files, and the helper header takes them on instead. I need to check that nothing else in either file still uses fetchAndWait directly before I drop the DownloadRecorder include. I also need to check that the using-declarations for press and showConfirmation do not clash with any remaining members.

Beyond that, the tests themselves should not change. Cancel still expires the alert, leaves no visible alerts, saves nothing or dials nothing, and sends nothing. The translation cases still check the titles built from the "xx" file. This is only a move of scaffolding, so all existing tests passing without any change to their assertions is the evidence I need.